The hostile-client test that sets a proxy in the environment carries its own hand-written listening socket class. It opens a loopback socket, ignores any failure from bind, getsockname or listen, and runs its own accept thread. Other integration tests need loopback listeners too, and each keeping private socket code makes them harder to read and maintain. I want this test to rely on the project's shared loopback test server. It should still prove that a request to this machine never reaches a proxy named in the environment.

Today the test defines CaptureSocket. Its constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, reads the port back with getsockname, listens, and starts a thread. That thread accepts clients, sets a 200 ms receive timeout, and adds every byte it receives to an atomic counter. The destructor sets a stop flag, shuts down and closes the listening descriptor, and joins the thread. Nothing checks the return values of socket, bind, getsockname or listen. If one of them fails, the port can come back as zero, the proxy URL points nowhere, and the test could pass without testing anything. The class is also a second copy of loopback-server plumbing that other integration tests probably need as well.

The project has a shared helper in integration/LoopbackServer.h. A LoopbackServer takes a handler that receives a LoopbackConnection, exposes port(), and reports connectionCount(). I can construct it with an empty handler. The proxy only has to exist and count who calls it, and this test never needs it to reply. I still need to confirm that the count goes up when a client is accepted, not after the handler has read something. If it does, an empty handler still records any connection from the client. It also matters whether the helper waits for its listener to be ready before the constructor returns, because the proxy URL is built right away from port().

I drop the byte-count assertion and assert only that the connection count is zero, with a message saying nothing reached the proxy. Bytes cannot arrive without a connection, so with zero connections a byte check adds nothing. Checking connections alone covers the bearer-token concern that the old comment described: no request, and so no token, reaches the proxy.

The rest of the test stays as it is. ScopedEnvironment still sets http_proxy, HTTP_PROXY, ALL_PROXY and https_proxy to the proxy URL. The backend still starts with the dev identity provider. The request still has to come back with a 401 from the backend itself. That 401 check guards against a vacuous pass, because it proves the client really reached the backend while the proxy settings were in place. Once CaptureSocket is gone, some of the socket headers, and the atomic and thread headers, may be used only by other code in this file, so I need to check before removing any of them. The file still uses uid_t through kNobody.

This fits a broader move away from hand-built servers in the tests. Next to this, the TLS client test is replacing its forked openssl s_server with an in-process httplib::SSLServer on loopback. That lets its destructor stop the server and join the thread instead of killing a child process, and its readiness check becomes whether the server is valid and has a port. Across both files, I want the tests to keep pinning down the same behaviour they already cover, just with shared, in-process servers.